Every test file builds its own temporary file names by joining the test temp directory and the process id with unistd's getpid, and each one reads files back in its own way. This repeats the same code, makes the tests depend on POSIX, and lets the naming drift between files. The tests should share one way to name temporary files and one way to read a file back.

In this test file, the league save round-trip test builds its path from ::testing::TempDir(), std::to_string(::getpid()) and "liga_zapis.txt". A local tresc reads the file through std::ifstream and istreambuf_iterator. The other test files do the same thing in slightly different forms. One prefixes "bramkowiec-", one has czytaj built on a stringstream with binary mode, and one uses an inline istreambuf_iterator. The shared test support now provides plik_tymczasowy and tresc. So here I drop the <unistd.h> include and the local tresc, and build sciezka with plik_tymczasowy("liga_zapis.txt"). zly is still sciezka plus ".zly". The existing tresc calls stay as they are and now resolve to the shared helper.

I need to confirm that the shared tresc reads bytes exactly, with no newline translation. The prefix check with rfind over the first three lines and the other file's comparison of two's-complement cash depend on exact contents. The file names differ across tests, so concurrent test binaries probably do not collide, as long as plik_tymczasowy still keeps names unique per process. The existing assertions stay unchanged and cover the new helpers: the exact save prefix, the refusal to save to a missing directory, and no change to the data when the file is damaged.